Moving a rating or weighting slider by one step stores the value into the topic twice. The slider raises its value change and then its adjustment, and each one stores and refreshes the whole window, so every step costs double work. Separately, after a refresh the rounded captions are written back into the topic, and that chain of corrections only stops at a fixed nesting depth. With normalised weightings it can stop early or run further than needed. Wanted: one store per slider step, and write-backs that end as soon as the topic stops changing, with every caption matching the topic's value.

At present `sliderRating_Change` and `sliderWeighting_Change` forward to their `_UserAdjusted` counterparts unless events are suppressed, and the adjustment signal calls those same functions directly. A single key press or click therefore runs `StoreValue` twice, and each run calls `UpdateSettings`. On the caption side, `lblWeighting_Change` and `lblRating_Change` store whatever caption the refresh wrote. They give up only when `RefreshDepth` reaches `MaxRefreshDepth` (16). That cap is a guess. It never checks whether the write-back actually changed anything. With normalised weightings, writing one value back rescales the others, so the chain either runs many pointless passes or gets cut off with captions still disagreeing with the topic.

For the double store, I split the storing into `StoreRatingStep` and `StoreWeightingStep`. The value-change handler stores and then records the slider in `StepStored`. The adjustment handler calls `SameStep`, which uses `std::exchange` to clear `StepStored` and compare it with its own slider; it stores only when the two differ. An adjustment that arrives with no stored value change (nothing recorded, or another slider recorded) still stores, so no real move is lost. A stale `StepStored` does no harm, because the next value change overwrites it and any adjustment clears it. While `UpdateSettings` runs, suppression keeps the value-change handler from recording anything, so the refresh's own slider writes never mark a step.

For the write-back chain, I replace the depth cap with a convergence test. `StoreCaptionValue` runs the store on a copy of the topic when called inside a refresh (`RefreshDepth > 0`). If the copy compares equal to the live topic, nothing needs storing and no further refresh is triggered, so the chain ends at the first pass that changes no value. If the copy's store throws, I fall through to the real store so the error is reported the same way as for a typed value. Outside a refresh, the caption is stored directly as before. This needs `VeltraneTopic` to be copyable and to have an equality operator that covers the values; I still need to check that. `RestoringState` still short-circuits both caption handlers.

I also tidy the guards. The hand-written `Guard`, `DepthCount` and `SuppressHold` classes become `QScopedValueRollback`. That lets `SuppressEvents` be a plain bool again. The old code needed a count so a nested refresh couldn't lift the outer one's suppression; a rollback restores the previous value, which gives the same result. The header changes accordingly, the shared private header includes `QScopedValueRollback`, and this file adds `<utility>` for `std::exchange`.

To make stores observable, `StoreValue` increments `ValueStoreCount` after a successful store, and the header exposes it as `ValueStores()`. A rejected value does not count.

A test should pin down several things. One arrow-key step on a rating slider adds exactly one store and sets the expected rating (0.51). Then, with normalised weightings, the test sweeps a weighting slider across its whole track for unrounded and rounded topics, shown both as decimals and as percentages. At each point the store count stays within a small bound, and every weighting caption equals `FormatNumberForDisplay` of the topic's weighting. The existing nested-refresh test needs a value that rounding genuinely changes, so that a real write-back happens. It should then also check that the rounded value went back into the topic.